Thinning large meshes is slower than it should be. Each pass carries out edge collapses in cost order, so they jump around the whole mesh and almost every access to adjacency rows and triangles misses the cache. The look-ahead prefetch only partly hides this. I want a pass to touch memory in a mostly forward order when edge preservation is off. The thinned mesh must stay exactly the same: the same collapses, the same refusals, the same triangle budget and the same stopping behaviour. Only the time spent per pass should drop.

Today each pass of thinMesh clears `touched`, then walks `keys` up to `take` in cost order while `remaining > 0`. For each candidate it prefetches the entry `kLookAhead` ahead, checks whether either vertex is already touched, and calls collapseEdge. On success it marks the vertex removed and calls markStale. The candidates land anywhere in the mesh, so the rows in `trianglesOf` and `neighboursOf` and the `triangles` array are read and written in random order. That is where the time goes. Prefetching one candidate ahead cannot hide misses on every row the collapse rewrites.

The fix I want is to decide the pass first and carry it out afterwards. This only works if the decisions do not depend on earlier collapses in the same pass. The withdrawal rule makes that true. A candidate that is not withdrawn has neither vertex next to an earlier collapse. Collapsing a into b rewrites only b's row, the rows of a's former neighbours, and a's triangles. So the candidate's rows, and the triangles around its removed vertex, are unchanged when the planner reads them. The planner can count the triangles on the edge, refuse the collapse when more than two lie there, and compute the vertices to withdraw, all before any mesh edit. Two accepted collapses share no triangle. The only rows both rewrite belong to vertices next to both, and there each one replaces or drops its own vertex, so the order of those edits does not matter. Because of this, I can sort the accepted vertices and collapse them in vertex order. That walks memory forwards and gives the same mesh.

The argument needs no vertex locks, so I limit the new path to `!settings.preserveEdges` and leave the existing loop, with its prefetching, unchanged for the other case. A refused candidate still withdraws itself and every neighbour of its target, as a refused collapse would. Only an accepted one also withdraws the neighbours of the removed vertex, skipping the target. The `remaining` budget has to be charged while planning, two per accepted collapse, so planning stops at the same point the sequential loop would. Triangles with `corner0 < 0` are already dead and must not count toward the edge.

To save memory I reuse `keys` for the plan. Writing slot `planned` never overtakes the read index `i`, so nothing unread is overwritten. I store only the vertex in the low bits, so a plain sort gives vertex order. The target comes back from `target[v]`.

In principle a planned collapse can still fail, but only when collapseEdge runs out of memory. Such a collapse is skipped, and `remaining` is credited two for each plan entry not made. If a pass makes nothing, the loop breaks. Otherwise it continues to the next pass. This skips whatever the existing loop does after its per-candidate work, which is probably the `changed` check. I should confirm nothing else at the end of a pass is needed on this path.

A test should thin several meshes with `preserveEdges` off and compare the result, triangle for triangle, with the cost-order sequential loop. The meshes should include open borders and non-manifold edges, so the more-than-two-on-edge refusal fires. The test should also check that `remaining` stops thinning at the same count, that a budget running out mid-pass is respected, and, if the allocator can be made to fail, that a refused collapse is left out and its budget returned.